The call outcome colours fail readers with red-green colour vision deficiency. Failed is red, and the four other unanswered outcomes are the same amber, told apart only by how far they fade toward the background. In the charts those shades run together. Answered borrows the palette's highlight, and no outcome gets a grey taken from the text colour. I want a distinct fill for every outcome that stays apart under the common colour visions, on screen and on paper. I also want the calls table's text colour for each outcome to read at body-text contrast on both light and dark bases.

Today the file builds its colours from two hand-picked hues, a red and an amber, each with a light-base and a dark-base variant. The variant is chosen by whether the palette's Base has lightness under 128. Fill returns the red for Failed and the amber for Busy. NoAnswer, Rejected and Cancelled get the amber mixed toward the base by 0.25, 0.45 and 0.62. Answered takes whatever highlight is passed in, and None takes a passed-in grey. OutcomeTextColour returns an invalid colour for Answered and None, so the table falls back to the palette's own text colour there.

The main problem is that four outcomes differ only in how much they are washed out toward the background. A reader who cannot separate red from amber, or whose eyes merge nearby lightnesses, cannot tell them apart in a stacked chart. The answered fill also depends on the desktop theme's highlight, which can clash with or match another outcome. Nothing checks that the text shades really reach readable contrast. They are just fixed hexes per mode.

I'll switch to Okabe and Ito's palette, which was designed to stay distinguishable under the common deficiencies. Answered gets bluish green, Failed vermillion, Busy orange, NoAnswer sky blue, Rejected reddish purple and Cancelled yellow. None gets a neutral grey chosen by the base, 0xc8 on dark and 0x55 on light. Fill then depends only on the outcome and the base colour, and it no longer needs the dark flag, highlight or grey parameters. OutcomeFill and OutcomeFillOnPaper shrink to passing the base, with white for paper.

For text I won't hand-tune a second set of hexes. I'll derive the text colour from the fill. I'll compute relative luminance with the sRGB linearisation and the standard contrast ratio, then mix the fill toward black on a light base, or toward white on a dark one. The mix goes in 40 steps, stopping at the first step whose ratio against the base reaches 4.5. That keeps each hue as recognisable as possible while meeting body-text contrast. If no step gets there, the function returns pure black or white. The loop never reaches share 1.0, since the last step is 39/40, so that fallback covers a base that sits near the middle. I'll expose ContrastRatio in the header so tests and other callers can check contrast directly. IsDark now takes the base colour rather than the palette.

This changes the contract. OutcomeTextColour now always returns a valid colour, including for Answered and None. The calls table model's ForegroundRole currently relies on an invalid colour to fall back. It needs to decide for itself which cells get the outcome colour: probably the Outcome column for every call, and whole rows only for outcomes other than answered or none. Otherwise every answered row would turn green. The header comments describing red and amber, and the invalid return, must be rewritten.

Tests should pin a few things. Each outcome's text colour reaches a contrast ratio of at least 4.5 against both a light and a dark base. The seven fills are pairwise distinct. OutcomeFillOnPaper agrees with OutcomeFill on a white base. The existing window test that hard-codes 0xc0, 0x1c, 0x1c for a failed row should compare against OutcomeTextColour for Failed under the application palette. The answered row's foreground should still be invalid in columns other than Outcome.